Form logic is welded to Qt today. Showing, closing and modal showing call QApplication, QEventLoop, the screen and the concrete window class directly, and building goes through a separate Qt-side builder. So no form behaviour can be exercised without a real toolkit and display. The form should keep the same behaviour: layout-driven building, checks that the code and layout agree, button and menu handlers, modal results, and disabling other forms during a modal show. It should reach the windowing system only through an abstract platform, so the same behaviour can run against a fake one in tests.

Right now TForm owns a FormWindow built in its constructor, and Build hands off to FormBuilder. Show centres the window on the primary screen itself when m_centred is set, then shows, raises and activates it. ShowModal sets up a ModalGuard, which walks QApplication's top-level widgets, disables the enabled ones and remembers the active window in QPointers. It then spins a QEventLoop, and m_endModal quits that loop. clicked receives a handler and a modal result from the builder. closed either quits the loop or tells the owner through formClosed. Every one of these paths needs a live Qt application, which is why none of the form's behaviour can be tested on its own.

My plan is to have TForm privately implement the window-events interface and ask the owner's platform to create a window peer from the parsed layout. Clicks, menu choices and closing then arrive as Clicked, MenuChosen and Closed. The most obvious alternative is to keep a builder class and just make it abstract. I would rather move the toolkit-free half of building into TForm itself. That half covers reading the layout, checking the icon, decoding pictures, creating the TControl objects, binding, and checking that every handler named is bound and every bound one is named. Keeping it in TForm means a fake platform gets exactly the same validation and error messages as the Qt one. The Binder then befriends TForm instead of the builder. Clicked works from the layout control, looking its handler up by name, rather than being handed a std::function.

For modal showing, the peer's ShowModal blocks until EndModal, and Closed calls EndModal while m_modal is set. The Qt peer can still use an event loop internally. The other-form bookkeeping goes through the application rather than QApplication: OtherForms, each form's Window, and IsActive/SetEnabled/Activate. Since there are no QPointers, I need another guard against a form released while the modal one is up. I'll check the application's Owns before re-enabling a form or reactivating the one that was active. m_active can still be null when nothing was active, so I need to confirm that Owns(nullptr) is simply false.

Closing now has to guard against re-entry. Close calls the peer's Close, which fires Closed back into the form, and a handler may call Close again while the form is already going. An m_closing flag makes a second Close a no-op. Closed sets the flag too, so a close box followed by Close does nothing twice. Show and ShowModal clear the flag, so a shown-again form can be closed. A modal close with no result still becomes mrCancel. Centring leaves the form and probably belongs in the Qt window now.

Other changes are needed alongside this. Form.h needs the new members, the WindowEvents base, a public Build and a Window() accessor. The application needs platform(), OtherForms, Owns, BuiltInFile and the renamed FormClosed. A Qt window peer has to create widgets from the layout and forward events. A fake platform is needed for tests. Anything that still refers to FormBuilder or FormWindow from the form side needs a look.

Tests against the fake platform should pin down several behaviours. Pressing a button with a modal result returns that result from ShowModal, and its handler runs first. Closing a modal form with no result gives mrCancel. Other forms are disabled during the show and re-enabled afterwards, the previously active one is activated again, and a form released meanwhile is left alone. A repeated Close reaches the window only once. Building fails with a message naming the form for each of these: a missing layout, icon or picture, a handler bound twice, a handler the layout names but the code doesn't bind, a bound handler nothing uses, and an unknown or wrongly classed control.